The tow record form code, including the form, its editor, its header and its tests, does not match the project's automatic formatting style. Some lines run past the column limit. Access specifiers are not indented. Wrapped string concatenations put the operator at the start of the continuation line. Trailing member comments are not aligned. As a result, running the formatter on these files produces noise in unrelated changes, and review diffs get harder to read. These files should be brought in line with the formatter's output. Behaviour, object names and test expectations must stay exactly as they are.

In the form's constructor, several statements are formatted by hand in a way the formatter would not produce. The `connect` call inside the toolbar loop, which wires `toolbarClick(i + 1)`, runs past the line limit on a single line. The `m_mustLabel` assignment is too long as well. The `m_costs` loop body wraps in the middle of the argument list instead of after the assignment. The `m_reason` combo box initializer breaks its string list at awkward points. The constructor signature splits `Dialogs &dialogs` onto the second line, even though it fits on the first. None of this affects what the code does. It only means the file is not formatter-clean.

The cause is that these files were written or edited without running the formatter. The configured style differs from what was typed in a few consistent ways. Long assignments break after the `=` and continue indented. Lambdas that don't fit move to their own continuation line. Access specifiers such as `public:`, `private:`, `protected:`, `Q_SIGNALS:` and `private slots:` sit two columns in. Binary `+` goes at the end of the broken line rather than the start of the next. Consecutive trailing comments line up. Other files around the form carry the same drift: the header's member comments, the editor's `neighbour` and `apply` query and message construction, `checkVin`, and the test's `kControlOfField` table and `QTest::newRow` chains.

I could hand-tweak only the worst overlong lines. That would leave the files still differing from the formatter, and the next person who formats would produce these same diffs mixed into real work. It is cleaner to let the formatter rewrite the whole set of related files in one purely mechanical step. I accept its output even where it looks a little odd. One example is splitting `QTest::newRow("Text1") << "Text1" << "$0.00";` across two lines. Another is reflowing the columns of the `kControlOfField` string table. Fighting those choices with local overrides would defeat the point of having a checked formatting style.

The edge cases are places where reformatting could accidentally change meaning. String literals must not be split or joined in a way that alters their text. That includes `"*Please Enter the Year of the Vehicle*"`, the group-creation prompt, and the VIN message with its `kCrLf` in the middle. Object names like `"lblmust"`, `"cmbreason"`, `"Toolbar1_%1"` and `"Text%1"` must keep their exact values, because the tests look controls up by those names. The order of entries in the `cmbreason` list and in `kControlOfField` matters and must stay the same. Only whitespace and line breaks may move. I also need to make sure the toolbar loop still captures `i` by value for each of 0, 2, 4 and 5.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged, since the tests' assertions and data rows keep the same values. A second run of the formatter over these files should produce no further edits, which shows the output is stable. Any remaining source files probably need the same treatment later, but that is worth a separate look rather than bundling here.